The transport test file and the show/clear verb test file each define the same small case struct and a helper that runs one sentence on a fresh rig and checks the OSC text it sends. Share that one helper across test files so the copies cannot drift apart.

Today this test file declares a local SentenceCase, holding a sentence and the texts it should send, plus an ExpectSent that builds a TestRig for a family (default "X32") and calls ExpectSentenceText. The verb tests for show and clear carry a word-for-word copy of both. Any fix to one copy would need repeating by hand in the other. The sentence helpers ExpectSentence and ExpectSentenceText already live in the shared test header, so the natural home for the case type is next to them.

I'll declare the struct, under the name SentCase, in that shared header, together with ExpectSent. The default family argument goes only on the declaration. The definition goes in the matching source file. Then I'll drop the local copies from both test files and switch their case tables to the shared type. Behaviour should not change, and the existing case tables are the test. Other tables with the same shape can probably move over later.